When the camera's line drops or goes silent during `get`, the retry fetches pictures by their position in the list read before the fault. If a picture was deleted on the camera in the meantime, the wrong picture can be saved under another picture's name and recorded as imported. `get --new` should also keep recognising every picture after a delete shifts entries around. Failure reports should name each picture with its date, and they should count pictures that were never tried separately from real failures. Retries should last through a long silence by reconnecting and identifying the camera on each try.

Right now a fault during `get` is reported in general terms. The stderr says "the line to <device> was lost" without naming the picture. When retries run out, every picture left over counts as failed, which is why the hang-up test expects "0 saved, 0 skipped, 2 failed" even though only one transfer was ever started. The silence test expects "reconnecting to retry picture 1". That message says the retry is aimed at a list position. Nothing guarantees that position still holds the same picture once the camera comes back.

The real hazard is a camera that returns with a picture fewer. If the list is read again and fetching carries on by number, picture 4 now sits where picture 3 was. It would be saved under 3's name and date, and 3's line would go into the import record. Both the file and the record would then lie. So after any fault the rule has to be that every remaining picture is found again by its key in the fresh list. A picture whose key is gone is reported as "the camera's list changed" and is not saved. I would rather key on the entry than compare list lengths or trust positions. A length check would miss a delete combined with a new shot, and it would not tell me which picture moved. The `--new` case with small previews points the same way. Deleting picture 1 lets a smaller preview take a slot a larger one had. Whatever identifies a picture must not depend on that slot, so a second `--new` run should save nothing and skip the 2 that remain.

The fetch loop goes in its own place: plan first, then fetch each planned picture, save it with its date, and only then append its record line. `LineFault` treats `CameraSilent` and `LineLost` alike. Each try reopens the port and identifies the camera again, so a silence longer than a single try can be outlasted by a later one. The progress line becomes "reconnecting to fetch picture 1 (1999-12-30 10:00) (try 2 of 3)". Once tries are used up, the picture in hand is reported as failed. The pictures after it are reported one by one as "not attempted", and the summary gains a "not attempted" count.

There are edge cases to watch. With `--retries 0` the first loss ends the run at once, naming the picture, and the following ones are only listed. The default retries should show "(try 2 of 2)" before "giving up". A picture missing after the return must not stop the others: the remaining three are still saved and the exit status is 1. `StartGetAndWaitForAPicture` needs to pass extra arguments such as `--retries 3`. The simulator options `--small-previews`, `--hangup-after`, `--return-after` and `--return-without` still need a look to confirm they exist and behave as the tests assume.

The tests have to pin these down. The hang-up test becomes `get --all` with `--retries 0` and checks the per-picture wording, the "not attempted" line for picture 2, the summary "0 saved, 0 skipped, 1 failed, 1 not attempted", and that no file is left. The retried case checks the try counter and the same summary. The silence test stops the simulator for 12 seconds instead of 5 and expects the run to finish with two pictures and the import record.

The strongest check is the changed-list case. After the faulty run, I fetch the card as it is now into a separate directory and compare the two directory listings and every file byte for byte, including `.lumarel-imports`. Then a `--new` run over the faulty output must report "0 saved, 3 skipped, 0 failed". If any picture had been saved under another's slot, one of those comparisons would fail.